When a receive from the caliper breaks off before the end byte, for example because the cable is pulled mid-record, the saved outputs still contain the half-received last record, such as 2 instead of 244. That cut value looks like real data. A broken-off receive should keep only its whole records in the outputs. A file that is converted should still keep a last line that has no line end.

Today ReceivedTransfer takes the received bytes and a language base, and it always sets transfer_ through CutAtEndMarker(received_). When no end byte arrived, that is probably everything received, including a tail that no line end closed. The class cannot tell whether the end byte came or whether it is converting a file from disk, so it has no way to drop a cut record. I plan to add an Arrival argument with two values, Whole and BrokenOff, defaulting to Whole so that existing callers and file conversion behave as before. For BrokenOff, transfer_ becomes WholeRecordsOf(received_), which comes from the receive-check code. received() still returns every byte, so the raw archive loses nothing.

I prefer this to trimming every transfer, because a converted file may end its last line without a line end and that line is valid. A CR alone ends a line, so a record that ends in a bare CR counts as whole. The receive caller has to pass BrokenOff when no end byte came. The proposed save name should then get a "-partial" suffix. Tests should pin down that the cut record appears in no output for a broken-off receive, that a file conversion keeps it, and that received() stays unchanged.